Two helpers in this test source, randomMosaic and referenceView, are not laid out the way the project's formatter lays them out. The switch in randomMosaic packs each case onto one line, and the ShrinkBitmap call in referenceView runs past the line width. Running the formatter rewrites them, which adds noise to unrelated changes. The file should match the formatter's output, with no change in behaviour.

In randomMosaic, each case of the switch on `kind` puts its label, its assignments and its `break` on one line. Case 4 sets `p.width` and then `p.x` on a single line. In referenceView the call `ShrinkBitmap(static_cast<std::uint16_t>(factor), ..., image, view)` is one long line. Both are what the formatter would rewrite. Nearby work, such as the rework of `BlockSums::compute` to use window-relative 32-bit coordinates, is already formatted that way. So I want this file in that shape too, to keep future changes here limited to real edits.

This is only a re-layout. Every case gets its label, then one statement per line, then `break`. The `ShrinkBitmap` call wraps after `image`, with `view` aligned under the first argument. I must not reorder anything. The `pick` calls draw from the shared `std::mt19937`, so the order of the draws decides which mosaic a seed produces. In case 4, `width` has to stay ahead of `x`, and the `wild || kind < 2` selector and the `default` stay as they are. No new test is needed. The existing tests should pass unchanged and see the same mosaics and reference views for the same seeds. Running the formatter again afterwards should leave the file untouched.